Scrolling a window's content (ScrollWindowRect) costs a full move of every pixel in the scrolled part of the port, row by row. Scrolling should be cheap. The port, a fresh repaint of the window and the screen must all still show the correctly moved picture.

Today the content widget's paintEvent copies the image straight out for the event's bounding rect, and resizeEvent rebuilds the image from the stored pixels. Other files change ScrollWindowRect so that it no longer moves bytes. It records the moved part as "rolled": its pixels are turned in place, stored at an offset modulo the part's size. Everything that reads the port has to respect that. Painting therefore can't blit w->image directly. It has to go through PaintPort, which draws the area outside the rolled part as stored and the area inside it in up to four pieces split at the seams. I also iterate over e->region() instead of painting one rect, because a scroll uncovers strips that can lie far apart, and their bounding rect may be the whole port.

Resizing copies the old image into a new one by position. A rolled layout would be scrambled by that, so resizeEvent calls UnrollPort first to put the pixels back. Drawing paths already unroll before painting, except a PortPainter made to keep or drop the rolled part. A test should move random parts and check the port, a fresh repaint and the screen against a model.